The trailing slot-number comments in the g_HandlerSlots020 table sit ragged, each one right after its entry. The table, and the other handler sources, should match the project's formatter style so the slot numbers line up and read as one column. Formatting runs should then produce no churn.

Right now every entry in g_HandlerSlots020 carries its slot comment (20 through 29) two spaces after the comma. The entries differ in length, so the comments zigzag down the page. Only the longest entry, SetSystemThreeBit/ReadSystemThreeBit for slot 29, already sits where an aligned column would start. This is a pure layout issue. The pairs, their order and the table size of 10 stay exactly as they are. I want the comments padded to a shared column so that matching a pair to its slot number is a straight scan down. Hand-tuning this table alone would drift again. The other handler files are being brought to the same style in the same pass: sorted includes, wrapped long lines, and case bodies on their own lines. So I'm treating this as applying the formatter's output consistently, not as a one-off edit.

Since nothing semantic changes, there is no behaviour to pin down. The real check is that the build still succeeds. Running the formatter in check mode over these files afterwards should report nothing. A test that looks up a slot's handler pair would be unaffected either way, because entry order is preserved.